When a page asks for a new window (window.open or a link targeting a new window), the GTK backend loads the permitted address into the calling web view, which throws away the page the user was on. Requests the navigation hook allows should open in a separate shell window, leaving the opener untouched.

Today on_create never lets WebKit make its own window. It sends the address through the hook, and when the hook allows it, load_in_same_view calls webkit_web_view_load_uri on the opener's view. Empty or about: addresses are dropped, since they would only blank the page. The trouble is that the shell only has one place to put the new address: the calling page. So instead of handing WebKit a view, I keep the opener's label in the pending navigation and, on the main thread, call GtkShell::open_popup. That creates a window modelled on the opener's options and gives it a fresh popup-N label, capped at kMaxPopups. The label has to be new so that nothing granted to an earlier label carries over.

The answer callback now receives the shell. The posted closure re-locks the weak pointer, because the shell may go away before the main loop runs it. The decision about whether a request is dropped, loaded without the hook, or sent to the hook goes through detail::new_window_step, with a parser stored in WebWindowSignals. That lets tests put in a parser that disagrees with the engine. Tests should check four things: the opener's URL stays the same, a new window appears with the allowed address, a refused or unparsable address opens nothing, and no window opens past the cap. The header comment needs to say all of this.